Other commands that write a file need the same all-or-nothing write that the progress report and the statistics CSV get: either the whole target appears or nothing does. On success the target's path is printed. On failure the reason is reported. Today that helper is private to the report code, so every other command would have to copy it.

Today the report source keeps a `Write` function in its anonymous namespace. It hands the producer to `plat::WriteOutputFileFrom`. If that fails, it prints "mowiaki: " plus the error to err, when there is an error, and returns 1. Otherwise it returns 0. `WriteProgressReport` and `WriteStatCsv` both go through it. Because it sits in the anonymous namespace, nothing outside that file can use it.

Rather than duplicate it, I move it out of the anonymous namespace and rename it `WriteCommandOutput`. `Now` stays inside the namespace. I declare it in the header, which therefore has to include "platform/WholeFile.h" for `plat::ByteProducer`. The two existing callers switch to the new name, and their behaviour is unchanged. New callers probably still need wiring up elsewhere. A test should pin down two cases. When the producer fails, no target file is left behind, err carries the reason, and the result is 1. When it succeeds, the path appears on out and the result is 0.